Most users never log in with the Qirv command-line tool. Even so, starting the app, and every token request made while signed out, reports "Import failed" with a message about a missing file. Having no command-line session should be silent. A command-line file that exists but is broken should still be reported.

Today the constructor calls importFromQirvCLI() when there is no saved session and no explicit sign-out. bearerToken() also calls it whenever m_session is empty. That function sets lastStatus and lastError whatever the result, so a plain absence of the command-line auth file shows up as a failure. It produces the "No file at … run your Qirv CLI login first" text, and it overwrites whatever text was shown before. I prefer not to change importFromQirvCLI() itself. The explicit import action should probably keep explaining a missing file, since there the user asked for it.

Instead I add a private helper. It checks CliSessionImport::path(m_deps.homeDirectory) with QFileInfo::exists and returns early if there is no file. Otherwise it runs the full import, so a malformed file is still reported. Both the constructor and bearerToken() use the helper. The tests should pin down three things. A first start with nothing leaves status and error absent. A "{}" file still reports "Import failed". A token request with no session returns notSignedIn and leaves lastStatus and lastError untouched.